The table comparison entry points only accept a line sink and build their own fixed line writer inside. The compare command therefore cannot hand the findings to a different consumer, such as a writer that turns differences into a SQL sync script for the second table. Callers need to be able to supply their own finding consumer.

Right now compareTables takes a LineSink. The positional path, compareByPosition, builds its own lineWriter with an empty key list. KeyMerge builds and owns a lineWriter too, using the key from comparison.byKey. walkRanges reaches KeyMerge through RangeWalk, so it has the same limit. The format is picked deep inside, and a caller cannot put in something like a SQL script writer that needs a connection and the target table. I'll add overloads of compareTables and walkRanges that take a FindingSink. The LineSink versions stay as thin wrappers that build the lineWriter once and forward. I prefer this to adding more format cases inside lineWriter, because the script writer needs connection state the engine shouldn't know about.

KeyMerge will take the FindingSink directly and drop its owned m_writer and the memory include. For compareTables, the wrapper's key list has to be empty when byKey is absent. walkRanges can assume byKey is set, as KeyMerge already did. The header of this file needs to include findingsink.h. The compare command then picks SyncScriptWriter for the Sql format and calls finish on it afterwards. Tests should check that the LineSink overloads still produce the same output as before, that a custom FindingSink receives every finding on both the positional and keyed paths, and that walkRanges sends its findings to the given sink.